The key driver is now a real implementation, but the stub file still defines empty versions of its functions, which would clash with the real ones. The key driver also needs filter-driver calls that have no definition yet. The build should link with the real key driver.

Right now this file gives empty bodies for the whole key driver: mxKeyInit, mxKeyWriteParams, mxKeyUpdateMixer, mxKeyLatchParams and the three colour setters. Once the real key driver is built in, those definitions would probably collide with it at link time. So the stubs have to go, not be kept behind a switch. The filter stubs mxFilterInitialize and mxFilterUpdate stay as they are. The header now declares mxFilterSetKeyFlagA and mxFilterSetKeyFlagB, which the key driver calls for flags A (full level) and B (full-frame mask) of a key slot. The filter driver is meant to define them, but it is not merged yet. I add empty stubs for both next to the other filter stubs, with a comment saying to delete them when the filter driver merges, so they do not become a second set of duplicates later.

The header also declares mxKeySetDelayed, mxKeyParamsChanged and mxKeySetFilterParameters. I expect the key driver itself defines these, so they should need no stubs here, but I still need to check that. A test should link with the real key driver and show no duplicate or unresolved symbols, and the key calls should reach the real code.